A server's Retry-After header can name a date too far ahead for the clock to hold, past the year 2262, or a seconds count too large. The retry wait should then be the longest allowed wait, not none, so we never hammer an overloaded server.

Backoff reads Retry-After from a 503 answer as either an HTTP date or a seconds count, and clamps the wait between min and max. A date already past gives zero, and the existing ladder test pins that. A time point in nanoseconds overflows for dates beyond the year 2262. A seconds value like 9999999999, converted to nanoseconds, probably wraps as well. A 26-digit number does not even fit in a 64-bit integer. Such values probably come out negative or fail to parse, and so fall into the "already past" zero case.

The fix has to tell "too far to represent" apart from "in the past". It must saturate to max rather than reject the header or wrap around. I want a test with min of 1 second and max of 30 seconds over several inputs. These are dates in 2300 and 9999, 12 April 2262 just beyond the limit, a large seconds count and one beyond 64 bits. Every one must give exactly 30 seconds.